Two tests each start their own running app. One covers `url --follow` printing the URL, a stop, the URL of the next start, and ending when the tunnel is removed. The other covers dropping a follower that never reads, and refusing an overlong line. After the slow follower is dropped, the second test only checks that a one-shot `url web` still succeeds. It does not check that following still works for someone new.

I want one scenario that shows a well-behaved `url web --follow` still gets its URLs, the stop and the end after a stuck follower has been cut off. The overlong-line check should stay in that same scenario.

Today `followUntilRemoved` starts the tunnel with `quillby start web`, then runs `url web --follow` on a thread and drives a stop, a start and a removal. Separately, `slowFollowerAndOverlongLine` starts `web` directly through the store and waits for Active. It then opens a raw `QLocalSocket` with a read buffer of one byte and sends a follow request. It emits `becameActive` until the server's side of the connection is no longer connected, with a cap of 100000 emits. Afterwards it runs a plain `quillby url web` and the overlong-line check. The "app goes on" claim therefore rests on a single request/response, which says nothing about whether the follow path itself survives dropping a follower.

I merge the two into `followersAndOverlongLine`. The slow-reader setup comes first, and it also replaces `quillby start web`, since `web` is already Active when the real follower attaches. The launched `url web --follow` then serves as the proof that the app goes on. It must print the current URL, see the stop, print the next start's URL, and exit with status 0 on removal. This is stronger than the one-shot `url web`, so that call goes away. It also saves one app start-up per run.

Ordering matters. `app.control->findChild<QLocalSocket*>()` has to run before the launched follower connects. Otherwise there may be two server-side sockets and it could return the wrong one. Right after the raw reader connects, there is only one candidate. The thread that gets launched already uses the name `follower`, so the server-side socket pointer needs another name. I call it `end`.

The overlong-line part keeps running after `remove web`. That is fine, because it opens a fresh connection and sends `ControlRequest::maxLineBytes + 1` bytes with no line break. That check probably does not depend on any tunnel existing, but I should confirm the rest of that tail does not refer to `web`. The header comment also needs to cover all three behaviours: the stuck follower is dropped, the follow output runs through to removal, and the overlong line is refused. It should keep the note that a second launch's hand-over lives in the journey test.